The watch region's dial drawing is tied to the live region object. The preview's frame thread draws snapshots and reads the region's fields without a lock while the editor may be changing them. The dial renderer can only be built from a whole region, so its tests have to set up a fake region base just to draw a face. I want the preview to draw from its own copy of the dial settings, taken at snapshot time, and never touch the live fields. The dial renderer should be usable, and testable, from plain settings. The region constructors should also stop taking the tree node, matching the other timer regions.

Today TWatchRegionInfo::DrawContent builds a TWatchMaker straight from *this, so the maker reads style, ticks, hands, numerals, fonts and the text box from the region as it draws. The header comment says the preview's frame thread draws snapshots this way without a lock. A change in the editor can therefore land halfway through a frame. The renderer also depends on the whole model class, which is why its tests construct a TRegionBaseInfo and a full region just to get a dial.

My plan is to give the renderer a plain value type, TWatchSettings. It will live next to TWatchMaker and carry everything the maker reads: width and height from GetInnerRect, the style byte, the six line styles, IsShowDigital, InnerDigitalStyle, DigitalFont, HandStyle, and the fixed-text fields (EnabledText, Text, Font and the four text margins). TWatchLineStyle and the style, digital and hand constants move there as well, since the drawing owns them. The region keeps its constants as aliases of the TWatchSettings ones so existing callers still compile. A WatchSettings() accessor on the region fills a copy. DrawContent uses that accessor, and a new MakePreviewDrawer returns a lambda that captures the settings by value. The frame thread then only touches its copy plus the adjusted time it is handed. This matches TClockRegionInfo, which is splitting its text building into a pure ComposeText over copied TLineValues.

I considered locking the region while the preview draws. That would put a mutex on every field setter and let the frame thread stall the editor. Copying is cheap, because this is a handful of small structs and two fonts, and it removes the shared state altogether. I also considered passing the region by const reference and copying inside the maker. That would keep the model dependency in the renderer and still read the fields on the other thread.

There are some edge cases to handle. The copy has to happen on the owning thread when the drawer is made, not inside the lambda, so the capture is an init-capture. The lambda takes the time from AAdjustedNow rather than calling GetAdjustedNow, because that call would read the region again. DrawContent keeps its guard that returns early when the region is not Constructed or the bitmap IsNull. Dropping TTreeNode from both constructors follows the base class change, so every place that creates a watch region still needs to be checked for the removed argument.

The watchmaker tests should build a TWatchSettings directly, with the defaults a dial region uses: hour and 3-6-9-12 ticks 2 dots wide, hands 1 dot, everything red, Arial 9. They should reuse the same centre, radius, hand-length and per-style tick-distance expectations, so the geometry is shown to be unchanged. It would also be worth a test that a preview drawer, made before the region's style is changed, still draws the old face.